Zeroed blocks just under 2 MB come from the heap in 4 kB pages. An 88 km route's track plan is about 1.9 MB, so filling it costs hundreds of page faults. Such blocks should also be mapped from the system in whole 2 MB huge pages. The tests should cover sizes around the new switch-over point as well as around one huge page.

At present memoria_azzerata takes anything under pagina_grande (2 MB) from calloc. Only blocks of at least 2 MB are mapped, aligned to 2 MB and offered huge pages. A 1.9 MB track plan therefore gets up to 511 small pages, each faulting on first write. I plan to lower the threshold to a named constant, memoria_mappata_da, set to 1 MB in the header. From there up, the block is rounded up to whole 2 MB and mapped. At worst this costs as much memory again as was asked for, but it lets the system use one huge page. I am choosing a named constant over another literal so the test can refer to the same boundary the allocator uses.

In the test, the alignment check should apply from memoria_mappata_da upward rather than from 2 MB. The parameter list needs memoria_mappata_da - 1 (still heap, no alignment promise) and memoria_mappata_da itself. It also needs 1900000, the track-plan case. The 2 MB - 1, 2 MB and large sizes stay. Each size must still come back zeroed, writable to its last byte and movable. The header comment for the test suite needs rewording to match.